The Norma43 statement reader has two small readability problems. First, the helper that reads money amounts takes a length argument, but every caller passes 14, because in this format every amount is a 14-digit field of cents. The argument suggests a freedom the format does not have and invites someone to pass a wrong length. Second, in the date-order check, the lambda and the counter inside it share the name `misfits`, which is confusing and can trigger shadowing warnings. Please tidy both without changing what the parser accepts or produces.

Today `amount(from, length, what)` reads `number(from, from + length - 1, what)`, multiplies it by 100 and wraps the result with `Money::fromUnits`. It has five callers: `balance`, `addMovement` at column 29, `addEquivalent` at column 8, and `closeAccount` twice, for the debit total at 26 and the credit total at 45. All five pass 14. In Norma43 an amount is always 14 digits of cents, so the length is a constant of the format and not something a caller should choose. Leaving it as a parameter makes each call site restate the same number and leaves room for a typo such as 13 or 15 to silently shift a field.

I will drop the parameter and fix the end column at `from + 13`. That is exactly what `from + 14 - 1` gives, so every field read covers the same columns as before. I will also add a short comment saying every amount is 14 digits of cents, so the fixed width is explained where it is defined. I considered keeping the parameter with a default of 14, but a default still suggests other widths are valid. A named width constant would add indirection for a number used in one place. The multiplication by 100 and `fromUnits` stay as they are, and so does the zero-with-sign-'0' handling in `balance`, since `balance` only forwards `from` and `what`.

In `dateOrder`, the lambda is called `misfits` and declares its own `qint64 misfits` counter, then returns a pair of misfits and `periodDays`. The inner name hides the outer one inside the body. That is legal, but it reads badly and `-Wshadow` builds would probably flag it. I will rename the lambda to `fit`, since what it returns is a whole measure of how well an order fits, not just the count. The counter keeps its name. The comparison between `DayFirst` and `YearFirst` is unchanged: the pair is still compared lexicographically and strict less-than still picks `DayFirst`, so ties still go to `YearFirst`. Only the ternary's alignment moves.

The only edge to watch is that no caller of `amount` outside these functions relies on the three-argument form. It is a private member, so the callers are within this parser; I still need a quick look at that class for any call I missed. Anything passing a non-14 width would now fail to compile, which is the point.

No behaviour should change, so the existing parser tests should pass untouched. To pin down that column ranges did not drift, a test should parse a small file with a 22 movement, a 23 equivalent and a 33 closing record with distinct amounts, including a zero balance signed '0', and check each amount and total exactly. A second test, with dates that read sensibly only one way, should check that the date-order choice still lands on the same order.